The drawn buttons in the calibration dialogs mean nothing to a screen reader. They have no useful accessible name. A two-state button can switch between its negative and affirmative face, and when it does, nothing tells assistive technology that what the button says has changed. Both kinds of drawn button should be named after the face they show, and the name should stay current when the face changes.

Today each subclass gives the base class only a file name. `TwoStateButton` and `SinglePurposeButton` both override `faceFileName()` with the same body, returning `face().picture`. Their `face()` is a plain non-virtual member, so the base `DrawnButton` never sees the whole `layout::Face`. It can load the picture but has nothing to name the button from. I would rather make `face()` the virtual hook in `DrawnButton` and have the base derive the picture file from it itself. The same face can probably also supply the accessible name, perhaps through the new table lookups in the string helpers; that still needs checking. This also removes the two duplicated `faceFileName()` overrides, and the headers mark `face()` as `override`.

`initval()` rewrites `buttonType_`, and that flips `face()` between `faces.negative` and `faces.affirmative`. After `update()` it therefore has to send a `QAccessible::NameChanged` event for the button. I guard the event with `QAccessible::isActive()` so nothing is built when no assistive client is listening. `SinglePurposeButton` has only one face, so it needs no event.

A test should check three things:
- The picture loaded for each button type is unchanged.
- The accessible name follows the face across calls to `initval()` with type 0 and with a non-zero type.
- A `NameChanged` event reaches an installed accessibility update handler.